Erasing from the instance id map needs coverage for long probe runs. The existing randomized test against an ordered map rarely builds a long dense run with colliding ids displaced deep past their home slots. If erase stops scanning a run too early, an entry that should move back into the hole stays behind it and its id can no longer be found. We want a deterministic check that, after each erase inside such a run, every remaining id is still reachable, the size is right, and the map does not become scrambled.

The map appears to use open addressing. Erase probably fills the hole by pulling later run entries back, and stops once no entry further on can legally move into the hole. That early stop is the risky part. If the condition misjudges an entry whose home lies at or before the hole, that entry is stranded and lookups for it fail. The random test mostly produces short runs, so it would likely miss this. I want a layout built on purpose instead.

After reserve(3100) I assert capacity 4096. I insert ids 1 to 3000 as one dense run. Then I insert 4096+2960 through 4096+3000, which probably share home slots with 2960 to 3000. Those land past the run's end, up to 41 slots from home. I check scrambled() is false first, so the test covers the ordinary layout rather than whatever that state switches to.

The victims cover distinct cases. Id 100 is deep in the dense part. Id 4096+2980 is one of the displaced colliders. Every third id from 2950 to 3000 sits near the tail, where holes open up in front of displaced entries. I shuffle them with a fixed mt19937 seed so the order is mixed but repeatable; std::shuffle needs <algorithm>, while <random> is probably already included for the existing random test. After every erase I assert that erase returned non-null and that find succeeds for every id still expected, reporting which erase broke it. At the end I check size() against the expected count and that scrambled() is still false.